When a script pauses in a file other than the tab in front, the debugger moves the caret in that file's tab but leaves the other tab showing. The step keys, F4 and the value hint then act on the wrong tab. A pause should bring its script's tab forward, whether the tab is named or unnamed.

Today ShowExecPoint finds the file that holds the node, through FileHolding or the line tables for an unnamed tab. It marks that file last used and calls GoToLine on its editor. Nothing brings the tab to the front. If the user was looking at another tab when the pause hit, the exec line is set in a tab they cannot see. F8, F4 and the hint all read the active tab, so they act on the wrong one. The fix is to ask the host to bring the editor forward before moving the caret. The debugger only knows the host through its interface, so I need a new BringForward there. The IDE maps it onto treeSelectTab, and the test host switches its active document. The call sits inside the branch where the file has an editor, so a node no table knows still moves nothing.

Bringing a tab forward during a pause means the status has to refresh at once. So the pause loop should run the application's idle after it handles messages. Editors also need to be read-only across all tabs while a run is on. A test should pause with another tab in front and check that the script's tab title shows, and that F4 sets the breakpoint in the script.